When a heat exchanger is given a fractional shell count, such as 1.5 in "CpNumberShells" on the record or "NUMBER OF SHELLS" on the block, the design rounds down to one shell and sizes the area for a single shell. That understates the shell count and gives the wrong correction factor and area. A fractional count should be made whole upwards, so 1.5 becomes two shells in series. The area should be designed for that count, and the warning should say the count was raised and to what. A physical exchanger cannot have half a shell, and rounding down produces a design that cannot do the duty.

Today a fractional shell count is truncated. The test for 1.5 shells expects the warning "is not a whole number of shells in series: 1 shell(s) are designed." and an area of 354.367 SF for both the record and the block case. That is the same as the explicit one-shell case: F is min(BMN 0.744726, fit 0.7433) = 0.7433 and LMTD is 113.8947. So asking for 1.5 shells gets the design for fewer shells than requested, with only a warning. With R 0.90909 and P 0.55 the single shell sits right at the poor-F limit, which is exactly where a second shell is needed.

What I want is for a non-whole count to round up to the next whole number. I could round to the nearest whole number, but that turns 1.4 into 1, which undercounts the same way. Rounding up never gives fewer shells than the user asked for, so it is the conservative choice for sizing. The warning should keep naming the source and the value, "CpNumberShells" of 1.5 or "NUMBER OF SHELLS" of 1.5, and then say the count is made whole upwards and give the new count: "is not a whole count: it is made whole upwards, 2."

With two shells in series the F must come from the multi-shell Bowman–Mueller–Nagle form. Per-shell P1 comes from X = ((1 − R·P)/(1 − P))^(1/N). Here 1 − 0.5 = 0.5 and 1 − 0.55 = 0.45, so X = (0.5/0.45)^(1/2) = 1.0540926. Then P1 = (X − 1)/(X − R) = 0.3730479, and BMN F = 0.946858. The area becomes 3E6 / (100 × 0.946858 × 113.8947) = 278.185 SF. I still need to check that the shell-series code applies to N = 2 once the count is corrected. I also need to check whether the empirical fit that limited the one-shell F is taken into account here. The expected value assumes the min is just the BMN figure.

For edge cases, a count that is already whole must not trigger the warning. The explicit "1 shell" case must stay at 354.367 SF with shells_whole in its must-not-appear list, and the shared message string is the one used for that check. The record value and the block value should take the same path. Counts below one would also round up, to 1, but I won't go into that here.

The tests need to pin down both fractional cases at 278.185 SF with the new warning text, and the unchanged one-shell case at 354.367 SF with no warning. The comment above the test should show the whole two-shell calculation so the number can be checked by hand. The old note that the train's single-pass F would give 353.689 SF no longer matters and can go.